The exception classes in the talvora namespace put empty constructor bodies on the same line as the initializer list. Other code in the project puts function and constructor braces on their own lines, and the style should be made consistent across the codebase.

Each of FileError, ConversionError and NumberedError ends its member initializer list with an inline empty body. That clashes with the layout now used elsewhere. In the line reader, for example, constructors and member functions like LineReader::take and LineReader::next open their brace on a new line, and the namespace-closing comment has a single space before the slashes. The difference is cosmetic only, so it is probably coming from a formatter configuration rather than hand edits.

I'll move each empty body onto its own two lines. I'll leave the message strings, the initializers and the accessors alone, so behaviour does not change. I shouldn't reflow the long ConversionError initializer, because that would alter more than brace placement. Other files likely need the same pass, so I still have to check the rest of the project. There is nothing new to test, but the existing tests of the exception messages and accessors should still pass unchanged.